The save commands keep their own hard-coded table of dialog titles, filters and extensions, one row per format in JPG, GIF, PNG, TIF order. They pick a row by a bare integer slot. The same texts are repeated in the menus and elsewhere, so adding or renaming an output format means hunting down several parallel lists that can drift apart. Saving should take its dialog title, filter and default extension from the single shared description of each output format. It should be addressed by format, not by index. The dialogs must keep their current texts.

Today SaveDialogSpecs() returns a static array of four TSaveDialogSpec rows, and Save(int slot) indexes it directly. Save also casts the slot to TResultSlot to check Created, look up the temp file and decide whether to remember the JPG folder. The strings there ("Save JPG image", "JPEG Bitmap (JPG) (*.jpg)", "jpg") duplicate what the format descriptor now carries as SaveTitle, SaveFilter and Extension. The index-to-format mapping is implicit, which is the real fragility.

Instead of keeping the array and indexing it with FormatIndex, I'll replace it with SaveDialogSpec(TOutputFormat), which builds the spec from FormatOf(format). The texts then live in one row per format, as the descriptor header intends. The descriptor's Extension includes the leading dot (".jpg"), while the dialog wants the bare "jpg". So I take substr(1) and convert each string_view with QString::fromUtf8. Save takes a TOutputFormat, and the four click handlers pass the enum. The JPG-only folder memory compares against TOutputFormat::JPG. Created and TempFile are called with the format, so those form members probably need to accept TOutputFormat, or TResultSlot needs to be the same type; I still need to check that. The header drops <array> and includes output_formats.h.

A test should check that each format's spec still yields the old title, filter and dot-less extension. It should also check that saving GIF, PNG or TIF leaves FSaveJpgPath untouched while saving JPG updates it. Both the cancelled dialog and the busy or not-created cases should do nothing.